The window title's modified mark ignores undo and redo. Suppose I open a set-up, make an edit, and then undo it. The title still shows " *" even though the set-up matches the file again. Likewise, after undoing past the opening itself, or redoing back to it, the mark does not tell me whether I'm at the saved state. The mark should be clean exactly when the history is at the state that was opened or saved, and marked everywhere else.

Today EditHistory already tracks a saved position through MarkSaved and AtSaved. Nothing ties the set-up's modified flag to it, though. Notify only calls on_change, and it is const and takes no app, so an undo cannot touch the app's set-up state. I'll have Notify take the app and call a follow step that sets the mark from the history. That means Push, BeginGesture and EndGesture take a non-const CKQ505App. The mark then updates after every push, undo and redo. It also updates when a gesture closes with nothing changed, so a drag that returns to its start comes back clean. Doing it in one place beats having each window command set the flag, because undo, redo and gesture close all pass through Notify anyway. I also make X and G resets count as steps even when the table is already at its defaults, since the module was still reset. Otherwise undoing past one would skip it.

The window test should open a set-up from a temp file with vol 90 and check that the title names the file without " *". A send-pad drag should add " *", and undoing it should clear the mark. Undoing the opening should send CC 7 at 100 on both ports, show 100, and bring back the " *". Redoing should restore 90 and a clean title.